The TickPacer stall test puts an unbraced `if` around a GoogleTest expectation. That can make the compiler warn about an ambiguous `else`, and under warnings-as-errors the build breaks. The test should compile cleanly and check exactly what it checks today.

In the catch-up loop of the stall test, each frame checks that `millisecondsToNextTick(pacer, now)` is still zero while `caughtUp` is below 62. That check is written as a bare one-line `if` around `EXPECT_EQ`, with a streamed "still behind" message. GoogleTest's assertion macros expand to their own if/else. An unbraced outer `if` around one of them is the classic dangling-else pattern, and compilers probably warn about it. Where warnings are treated as errors, that blocks the build.

The narrowest fix is to put braces around the body. The condition, the expectation and its message stay as they are. I prefer this to rewriting the check as a conditional expression or silencing the warning, because the test still reads the same and no behaviour changes. The frame count of 8 and `ticksRun` of 63 after the loop stay the same. I should probably also look for other unbraced `if` statements around `EXPECT_`/`ASSERT_` macros in the tests.